When the host exports the questions, prints the moderation cards to a PDF file, or replaces the question collection through an import, the console says nothing about where the file ended up. Each of these should end with a message naming the file's path: the exported file, the saved PDF, or the kept copy of the previous collection. Without it, the host cannot find these files.

Today exportQuestionsTo returns true silently after a successful write. printModerationCards speaks only when ModerationCards::paint fails. importQuestionsFrom reports only errors. In Replace mode, QuestionImport::apply does keep the old file beside the current one via KeptFiles::keep, but that path is thrown away, so the window has nothing to show. I will give apply an optional output pointer for the kept path and keep its default as nullptr, so other callers stay as they are. The window shows that path only when it is non-empty, which means a replace that found an existing file. For printing, only a QPrinter with an output file name has a place to report; other paint devices, or printing to paper, stay quiet. Paths go through QDir::toNativeSeparators.

In the tests, a ModalAnswerer captures the texts. The export test should expect exactly "Die Fragen wurden exportiert:\n" plus the path. The PDF test should expect the saved-as-file message with the PDF path. The replace test should check that the last message names the kept file in the folder. Comparing against the raw paths probably only works where native separators are forward slashes.